When a dump is picked on the wizard's file page in direct mode, the proposed MySQL database name is only the dump file's base name. That name is often meaningless ("expdat", "full_2023"). The user who made the export is the better guess, and it is written in the dump's header: the user line of a classic export, or the job owner of a Data Pump export. The page should propose that name in lower case and fall back to the file name when the header gives none. Looking this up must not raise errors or report anything for files that are not dumps, cannot be read, or are folders.

Today `run` reads the three lead bytes and then loops over up to `ora_fmt::version_word_tries` words, looking for "EXPORT:Vnn.". It stores the version and that word, then branches to `read_pump` when the version is 0 or to `read_classic` otherwise. The only way to get anything out of the header is a full open. That open goes through `fail` and the error handler, which is far too heavy for a page that wants a name as the user types a path.

I take the version-word scan out of `run` into a static `read_version_word` that works on any `ora_byte_source`. `run` keeps its behaviour, and a new static `exporting_user(path)` can reuse the scan. That function opens the file with `ora_file_source::open` and returns empty if the open fails. It reads the lead bytes and the version word. For a classic dump, the next word is the user line: a one-letter tag followed by the name. So I take the word minus its first character, and only when it is longer than one character. Otherwise I hand the source to `ora_pump_scan::read_header` and return `job_owner` when the check is `ok`. Everything after the open sits inside a catch of `std::exception` that only traces, because a short or odd file should make the read throw, not report. The reader object and its handler stay out of it, so it can be called from any thread. I could parse the classic user inside `read_classic` and keep it, but that needs a full open, which is the thing I'm avoiding.

Edge cases are an empty file, where the lead read probably throws and gets caught; a text file with no version word that is also no pump header; a missing path; and a directory. For the directory, `open` probably fails or the read throws, which still needs a look. A version-7 dump must still give its user, whose header line presumably has the same shape.

On the page side, `sel_file_page` lowercases the owner and falls back to the base name. It passes the result through the engine's database-name validator, and keeps a proposal only while the user hasn't typed their own destination. The test writes a classic dump with user HR_APP, a v7 dump giving SCOTT, and a pump dump owned by SALES. It also checks that a text file, an empty file, a missing file and a folder all give an empty string.